MovieClip.getSWFVersion() is not supported, so scripts that ask a clip which SWF version it shows get nothing back. It should return the header version of the movie the clip shows, and -1 when the clip shows a loaded image (JPEG, PNG and so on) rather than a SWF. Content relies on this to tell loaded images apart from loaded movies.

In applyMovie, data that the host decodes as an image is wrapped by imageMovie into an ordinary swf::Movie. After that, nothing distinguishes it from a parsed SWF. The clip's loadedMovie().movie() exposes a header.version either way, so a native getSWFVersion would report some version for an image instead of -1. I need LoadQueue to remember which movies came from images. I'll keep a vector of weak_ptr to them rather than adding a flag to swf::Movie, so the movie type stays untouched. Weak pointers also mean the list never keeps a movie alive. Each time an image is added, I prune the expired entries, so the list does not grow without bound. isImage then compares the locked pointers against the movie's address.

Alongside this, the loading natives register getSWFVersion. It returns undefined when there is no StageClip or display object. A test should load a SWF and check its version, load an image and expect -1, and unload the image and load another, then check that the list no longer holds the first.